The DoH tests start their external peers (dnsmasq, dnsdist, unbound, and an stunnel TLS wrapper) on ports that the test picks in advance and hands to each script. Between picking a port and the peer binding it, another process or parallel test can take it. The peer then fails to start, and the suite flakes. Even when a peer fails, setup carries on as if it had started. Peers should end up on ports that are known to be theirs, setup should stop at once when one fails to start, and certificate generation should follow the same shared helper the other peer-based tests use.

Right now SetUpTestSuite calls testutil::FreePort for each port. It stringifies the port into the script arguments or into env such as PLAIN_PORT, and it stores the number in dnsmasqPort_, dnsdistPort_ or unboundPort_ before the peer exists. Some ports, like unbound's second argument and dnsdist's PLAIN_PORT, are picked and thrown away. Nothing checks that the released Peer pointers are non-null, so a failed start only shows up later as confusing connection errors. StatusIsCheckedBeforeTheBodyIsRead does the same thing with tlsPort for stunnel. The root cause is the gap between asking the OS for a free port and the peer actually binding it.

The fix is the placeholder style the other peer tests are moving to. Peer::Port() or Peer::Port(n) goes into the arguments and env in place of a number. Peer::Start resolves the placeholders, and the test then reads the real port back with peer->port(), or port(n) when a peer has more than one. I considered retrying FreePort or holding a socket open, but the shared helper already covers this for every suite, and one convention is better than a local workaround. Certificate generation also moves to testutil::MakeCerts, and I wrap it in ASSERT_TRUE, as the proxy suite does, instead of running mkcerts.sh by hand.

Ordering matters. dnsdist needs dnsmasq's real port as a plain argument, so dnsmasqPort_ has to be read from dnsmasq_ after it starts and before dnsdist is launched. I add ASSERT_NE(..., nullptr) after each start, so a failure stops setup before a later peer is given a bad upstream port. For stunnel, the upstream is still the listener's address with the "127.0.0.1:" prefix cut off through substr(10), and tlsPort is read after the existing null check. Env placeholders such as PLAIN_PORT are indexed. I assume the helper resolves indexed placeholders in env as well as in arguments, as the other suites' use of it suggests, but that still needs a look. TearDownTestSuite already deletes the pointers, and deleting a null one is harmless.

A test needs no new cases. The existing DoH tests should pass unchanged against the ports read back, and they should keep passing when run in parallel with other peer suites. A failed peer should show up as a setup assertion and not as a later timeout.